An upload to a server that answers one POST and then goes silent fails the whole run with a time-out. The upload should instead end with the bytes the server confirmed over the stage's time, as a stalled download does. The run should fail only when the whole direction measured nothing.

Right now, when a POST runs past the end of the stage and times out, the upload worker treats it as a hard failure and the run stops. A slow link, or a server that stops answering, ends the measurement even though earlier POSTs were confirmed. I plan to have the upload stage publish what it has and keep the time-out only when its total is zero, storing it in a per-worker failureWithoutData slot. This flow then has to use that slot. Before each stage it clears the `raised` flag, along with the other per-worker fields. After the workers are joined, and only if `figures.hasData()` is false, it walks the workers and ends with the first raised failure through endWithFailure.

The alternative is to raise this time-out into the shared failure right away. I reject that because it would end the run even when another worker measured data. If no worker recorded a time-out, the flow still falls through to endWithoutData with "no data received", the same as today. I am probably relying on endWithFailure not returning, since this loop does not break and would otherwise reach endWithoutData. That still needs a look.

Tests should cover three things. A peer that answers once must produce exit status 0. The upload bytes must equal the bytes the server confirmed. The speed must be taken over the direction's whole time. A worker with nothing confirmed must carry the time-out code.